Pasting the clipboard always copies every one of its pixels, background and all. If I cut out a sprite and paste it over other artwork, the empty area around the sprite wipes out whatever was underneath. I want a transparent paste mode. When it is on, clipboard pixels in drawing colour 2 are left out, both when pasting and when stamping the clipboard as a brush. The floating preview should show the picture through those pixels, so that what I see before I click matches the result. The setting should be kept between sessions.

Today every clipboard pixel is written to the picture. CopyClipboard walks the targets with EachTarget and writes BmpPixel(x, y) = colour for each one. This is the path for clash modes OFF and TEST. PaintClipboard handles the modes that enforce the colour rule. In SET mode (ClashTestMode == 4) it first blanks the whole target with DrawCol2, and then every pixel goes through CarefulPixel. DisplayClipBoard fills ClipboardSprite with rectangles in C64Palette colours and blits the sprite opaquely onto ViewOnScreen. Nothing anywhere lets a pixel be skipped.

I'll add a global std::atomic<int> PasteTransparent, declared in the header. It has to be atomic because the key handlers run on a different thread from the dispatcher tick. That includes the new toggle key, and the existing thread-sanitizer test already exercises that split. The rule itself goes into one function, ClipPixelLeftOut(colour). It returns true when PasteTransparent == 1 and the colour equals DrawCol2. It sits outside the anonymous namespace because the brush code needs the same rule when it stamps. It compares against DrawCol2 as it is at call time, not a copy saved when the clipboard was made. That way, changing drawing colour 2 changes what gets left out, which matches how the preview reads it every frame.

Inside the paste paths, each lambda checks ClipPixelLeftOut before writing. For SET mode the blanking pass must skip those pixels as well. If it didn't, transparent pixels would still turn into DrawCol2 under the hood, and the paste would not be transparent at all. One alternative was to filter the clipboard buffer before painting. I'm not doing that, because the buffer must stay intact so the user can toggle the mode back and forth.

For the preview I'll use Allegro's mask colour. Pixels that are left out get filled with bitmap_mask_color(ClipboardSprite), and then masked_blit draws the sprite over the view. When transparency is off, the plain blit stays, so the opaque path does not change. There is one snag. If PasteTransparent changed between filling the sprite and blitting it, the result would be a frame with mixed behaviour. That is harmless, because the next frame redraws it. I'm also reshaping the w/h guard into an early return so there is room for the two blit branches.

Other places need changes too. The config reader and writer get a "transparentpaste" setting, clamped to 0..1. The fuzzer should abort if the value ever falls outside 0 or 1. A key handler toggles the value and redraws the brush outline so the effect shows at once. The brush stamping code should call ClipPixelLeftOut, though I still need to check that part. The dispatcher tests must reset PasteTransparent and add it to the saved globals.

Tests should pin down a few things. With transparency on, a paste in clash mode OFF leaves the picture's pixels under DrawCol2 clipboard pixels unchanged, while the other pixels are written. In SET mode, those same positions are not blanked. With transparency off, behaviour is exactly as before. A brush stamp skips drawing colour 2 pixels in the same way. The thread-sanitizer test should also toggle the mode while a stroke is in progress.